The string grid has grown into one large class that does everything itself: the column and row geometry, the cell text store, the options, and the wiring of its in-place editor. Columns and rows repeat the same sizing and scrolling arithmetic, and the editor only works by reaching into the grid's private members. That makes the pieces hard to check on their own and easy to break in one direction but not the other. I want the grid's visible behaviour, including how keys reach the tables in the main window, to stay exactly as it is, with that key behaviour pinned by a test.

Today the grid keeps separate members for every axis property: colCount_ and rowCount_, fixedCols_ and fixedRows_, defaultColWidth_ of 64 and defaultRowHeight_ of 24, colWidths_ and rowHeights_ where -1 means the default size, and one gridLineWidth_. Twin helpers then do the same sums on each axis: ColLeft and RowTop, MaxLeftCol and MaxTopRow, FullyVisibleCols and FullyVisibleRows, FixedWidth and FixedHeight, and TopRow and LeftCol are computed out of line. The text lives in a row-major cells_ vector that ResizeCells and CheckCell manage by hand. TInplaceEdit is a friend, is built from a TStringGrid* and parents itself to grid->viewport(), and calls KeyChar, NavigationKey, TabFromEditor and EditorLostFocus directly.

The duplication is the real cost. Any fix to the scroll or visibility arithmetic has to be made twice, and nothing can be tested without standing up a whole widget. I will pull the per-axis state into one axis type and use it twice, cols_ with a default of 64 and rows_ with a default of 24, so that count, fixed count, default size, per-index size, line width and first visible index each come from one place. ColWidth, RowHeight, TopRow and LeftCol become one-line forwards. The text moves into its own store, cells_, sized five by five as now. The option flags and TScrollStyle move to their own header, so code that only needs the flags does not pull in the widget.

For the editor, I could keep the friend declaration, or make the hooks public, or route them through Qt signals. A friend keeps the coupling I want to remove. Public methods would put TypeChar and TabOut on the grid's API for every caller. Signals would hide the bool that NavigationKey must return. So I define a small host interface holding TypeChar, NavigationKey, TabOut and EditorLostFocus, and the grid inherits it privately. TInplaceEdit then takes a parent widget and a host reference and never names the grid. EditorTextChanged stays a private grid method because the editor does not call it through the host.

Some edge cases need care. GridLineWidth now reads from cols_, so SetGridLineWidth must set both axes, or rows will be drawn with a stale width. Shrinking the counts or the fixed counts has to clamp the current cell, so ClampCurrentCell must run after each such change. After any size change, Relayout has to refresh the scroll ranges and repaint. ResizeCells must keep existing text where the old and new bounds overlap. The -1-means-default rule for column widths and row heights must carry over into the axis. The grid also drops the closingEditor_ flag, so I still need to look at HideEditor and EditorLostFocus together and make sure a focus loss caused by closing the editor cannot re-enter the close path.

Elsewhere, TInplaceEdit's source switches its include to the host header and its calls to host_, and the grid now creates the editor with viewport() and itself. Other users of TGridOptions or TScrollStyle probably only need the include path checked.

The main thing to pin is the key routing, because that is where the interface change could quietly alter behaviour. A main-window test on StringGrid2 should send keys to whichever widget has focus and check the cell text, EditorMode, the editor's selection and that the clipboard is untouched. Enter must neither open nor close the editor. Escape and Ctrl+Z must keep the typed text. Ctrl+V, Ctrl+X and Ctrl+C must do nothing. A space, a Cyrillic letter or a minus must only open the editor with the whole text selected. Shift+Insert must paste "a.b -1" unfiltered. Direct tests of the axis arithmetic would also be worth adding now that it can stand alone.